The installation diagnosis is a process-wide singleton. Its launch counter ticks whenever something first asks for it, it hides its dependencies, and tests cannot give it their own defaults. The program's single diagnosis should be made once per start and handed to the page, the HTML panel and the support mails.

Today WQDiagnosis::shared() lazily creates one instance over Settings::standard().store(), the main bundle and a fresh SystemInfo. Because the constructor increments diagnosisLaunchNumber, a launch is counted at whatever moment the first caller happens to touch it. That might be the notification center's start script or the mail composer's systemInfoJSON. I want the count tied to the start itself. So I drop shared() and let SettingsModelParts own a WQDiagnosis member, made once per start beside the remote configuration and the privacy gate. Keeping a singleton that is merely initialised earlier would still leave the hidden dependency on the standard defaults.

Every former caller has to take the diagnosis explicitly. WQNotificationCenter receives it, along with the settings, configuration and gate, in its constructor. WQSendMail gets a constructor that takes the diagnosis, and its default JSON becomes "{}". The page loader's Environment gains a diagnosis pointer. Tests should pin down that building the diagnosis once increments the launch number exactly once, and that the start script embeds the JSON of the diagnosis that was passed in.